The main window's menus cannot be reached from the keyboard. Alt+F, Alt+E and the like do not open the 文件 and 编辑 menus, and the usual Ctrl+P and Ctrl+S do nothing for printing and network save. Users coming from other programs expect these keys to work.

Right now MainWindow::buildMenus creates each top-level menu with addMenu(entry.menu), so the title is the bare Chinese name with no '&'. Qt therefore gives it no mnemonic. Each action is created from entry.text with no shortcut at all. The menu table carries nothing that would let the window know about keys. So the fix starts in the table. An Entry gains a QKeySequence::StandardKey that defaults to UnknownKey. The 打印文件 and 网络保存 entries get Print and Save. A helper turns a menu name into a title like "文件(&F)", using the English letters, and leaves names without a letter unchanged.

In buildMenus the menu hash stays keyed by the plain name, so the submenu keys keep working. Only the visible title goes through the helper. I'll call setShortcut on every action. UnknownKey should probably leave the action with an empty shortcut, so entries without a key are unaffected. Hidden entries still get their key, and since they are disabled it shouldn't fire. A test should check that menuTitle("文件") gives "文件(&F)", that an unknown name comes back unchanged, and that the print action's shortcut matches QKeySequence::Print.